In the special-function tests, every failure table is built by calling the generic failure checker with an explicit failure type, either PublicFailure or TwinFailure, plus an OneArgument{} argument-shape tag, before the routine wrapper. The Kelvin, exponential integral, gamma and elementary test files all repeat this boilerplate, along with two or three using-declarations per test. It is noisy and easy to mismatch, for example by pairing a twin call with PublicFailure. I want failure tables to read as just the routine call and its rows, with no change to what each row checks.

Right now each failure table in the Kelvin test is written as check_failures<PublicFailure>(OneArgument{}, public_call(...), {...}). The test body pulls in OneArgument, PublicFailure and qel::testing::check_failures only for that call. The rows themselves are at(x) paired with a code, a message and sometimes an expected value. They say what matters. The template argument and the OneArgument tag repeat what public_call already implies. The exponential integral, gamma and elementary files show the same pattern, including TwinFailure tables built from twin_call.

I'll add thin helpers, check_public_failures and check_twin_failures, to qel::specfun_test. They fix the failure type and the one-argument shape and then forward to check_failures. The call sites then shrink to the call object plus the table. I'm not changing check_failures itself. It is generic in qel::testing and probably serves other shapes. Deducing the failure type from the call object would be an option, but a named wrapper per kind is clearer to read and keeps the mismatch impossible. Every routine here takes one argument, so I don't need a multi-argument variant yet.

The row contents must stay byte-for-byte the same. That covers the message strings with their odd spacing ("than  4e+01"), the nan and inf spellings, -0.0 and the optional trailing value, e.g. 4.3e304 in the gamma tables. The Value and Reports modes carry through unchanged too: kExact, kOnce, kUnchecked, kWithin4Eps, and the false flag passed to twin_call. In each file I update the using-declarations and drop the now-unused ones. No new test is needed. The existing tables pin the behaviour, and they should pass exactly as before. A failing row would point at the helper's forwarding. Other test files that still call check_failures directly probably need the same sweep.